In the Windows sweep test that takes a whole-file exclusive lock, the `LockFileEx` call wraps its arguments at an odd spot: the two range words are split across lines. Reflow the call so it reads cleanly and matches the project's usual wrapping, with behaviour left unchanged.

Inside the `RemovesOnlyWhatNoRunCanStillOwn` test, a held handle gets an exclusive, fail-immediately lock over the whole file. `LockFileEx` receives the handle, the flags `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, a reserved 0, the low and high length words both set to `MAXDWORD`, and the `OVERLAPPED` `whole`. Today the first line ends after the first `MAXDWORD` and the second `MAXDWORD` sits with `&whole` on the next line. That splits the low/high length pair, so the "lock everything" intent is harder to read. The wrapping probably also differs from what the formatter would produce at this width.

I plan to break the line after the reserved 0, so both `MAXDWORD` values and `&whole` sit together on the continuation line. I keep the argument order and values exactly as they are, so the lock and the `ASSERT_TRUE` on its result behave the same. Nothing else needs to change, and no new test is needed since the behaviour is identical.